The size reckoning for a scale plan decides "band only" in two places. The plan carries its own BandOnly flag, and Draw obeys it. The graduation helper that feeds the drawing extent instead takes a separate flag that defaults to false. A call that forgets the flag, or passes a value different from the plan's, measures the centre mark, radials and disc that Draw would leave out, so the extent and the drawing disagree. The plan's own flag should be the only thing that decides what is measured, the same way it decides what is drawn.

Today AddGraduationTo takes the plan and also a bandAlone argument that defaults to false. When bandAlone is false it adds the centre mark's circle and cross, every tick's RadialPieces and the Disc to the extent. When it is true it adds only the tick lines and labels. TScalePlan::AddTo passes its own BandOnly. AddBandTo passes true no matter what the plan says. TScalePlan::Draw ignores any such argument: it skips the radials whenever BandOnly is set. So "band only" is decided in two places, and only one of them is tied to the plan. The default of false also means a plain call silently measures the whole page even for a plan that is marked band-only.

I want the plan to be the single authority. AddGraduationTo will lose its extra parameter and read plan.BandOnly itself, into a local I'll call wholePage so the three guarded parts read positively. AddTo then calls it with no flag and returns early for a band-only plan, as it does now. AddBandTo still has to measure the band alone for any plan, so it makes a copy of the plan with BandOnly set to true and passes that in. Copying a TScalePlan costs the tick vectors and labels, but this runs once per extent query, not per tick. I prefer it to keeping an override parameter, because an override is exactly what lets the two answers drift apart.

Along the way I'm dropping the metrics.SetFontSize(Font.Size) that both AddTo's band-only branch and AddBandTo run after the graduation. AddGraduationTo begins by assigning plan.Font to the metrics canvas before it measures anything. The caption path sets Caption.FontSize explicitly before measuring the caption. So the plan's own measuring never depends on that trailing reset. Whether some caller measures text on the same metrics canvas afterwards and counts on the size being back at the plan's font still needs a look. If one does, it should set its own size rather than rely on this side effect.

In Draw I'll swap the operands of the radial test so BandOnly is checked first, matching how the helper now reads. The result is the same either way, since both are plain booleans. The centre mark, the radials of both MainTicks and VernierTicks, and the Disc all follow wholePage. Tick lines, the gap between a tick and the previous one, and labels are measured in both modes, exactly as before. A plan without a Disc is still fine, because the disc is guarded by both conditions.

There is an edge case in AddBandTo when the plan is already band-only. Setting the flag again on the copy is harmless, and the result matches AddTo for that plan apart from the caption, which AddTo skips for band-only plans anyway. For a whole-page plan, AddBandTo gives the band alone, as it does now.

A test should check three things. For a whole-page plan with a disc and radials, AddTo's extent includes the disc and the centre mark. For that same plan, AddBandTo's extent excludes them but still includes the outermost tick and label ink. For a plan with BandOnly set, AddTo and AddBandTo give the same extent, and that extent matches what a bounds canvas collects from Draw in the same mode.